While synced lyrics follow a song, the box keeps scrolling to hold the current line in its upper third. If I start selecting text with the mouse and a new line arrives, the box scrolls under me and my selection stretches or jumps to lines I never meant to pick. Making a selection should hold the box still, the same way a hand on the scroll bar already does. The selection should stay exactly as I made it while the highlight keeps moving through the song.

Right now LyricsFollow starts m_handHold only from onScrolled, which is wired to the vertical scroll bar's valueChanged. m_scrollingMyself guards that slot so the box's own moves do not count: in start around setPlainText, and in scrollToLine around setValue. When m_handHold times out it calls scrollToLine. Nothing watches the text cursor, so a selection in progress gets no grace. The next sync scrolls the viewport, and while the mouse is held the selection probably extends to whatever text now lies under the pointer.

The smallest fix is to treat selectionChanged on the QTextEdit as another sign of a hand in the box and send it to the same hold. I am renaming the slot to onHandMoved, since it no longer handles only scrolling. I am also renaming the flag to m_changingBox, because it now covers more than scrolls: setPlainText in start probably emits selectionChanged as well, and the existing guard there already swallows that. The highlight is an extra selection, not the text cursor, so moving it should not fire selectionChanged and restart the hold. That is the reason to hook this signal and not something broader, such as cursorPositionChanged or a mouse event filter. The header comment on the class should say that a selection holds the box too, and the declarations there need the new names.

The test should extend the existing hand-on-scroll-bar case. It sets a text cursor that selects a block a couple of lines ahead and expects the hold timer to be active. It then seeks the player so the current line moves on, waits for that line, and checks two things: the scroll bar value is unchanged, and the selected text is identical to what was selected.